The type chart can now measure the bytes each extension takes as well as how many files it has. But when a folder is refreshed and the per-extension totals are patched in place instead of recounted, only the file counts are updated, so byte totals drift from the truth. After any in-place update, each extension's byte total should match what a full recount would give, just as its count already does. The re-sorting after a refresh and the refilling of drill-down lists should also keep working now that a drill-down may be keyed by several values.

Today countInPlace walks the controller's existing TTypeCounts entries and, for each extension, subtracts what the departed subtree counted (shown.left.TypeCounts) and adds what the freshly walked subtree counts (in.TypeCounts). The helper countOf returns only the count, so the entry's bytes field is carried over unchanged from before the refresh. That was harmless while the chart only plotted counts. Now that the type chart can plot size, a refresh that adds, removes or resizes files leaves the byte totals stale until something forces a full recount.

The cleanest fix is to have the lookup return the whole entry instead of one field. I am turning countOf into tallyOf, which returns a default-constructed TTypeCounts::Entry when the extension is missing and the stored entry otherwise. Then the update reads naturally: take `left` and `came` once, adjust count and bytes by the same subtract-then-add rule, and use came.first and came.ext directly. This also removes the repeated in.TypeCounts.Find and indexing that the takeNew branch did. I prefer this to adding a parallel bytesOf-style lookup, which would mean two more Find calls per entry and two helpers that can fall out of step.

One subtle point concerns the takeNew test. It used to ask whether the extension was found in the new counts. Now it asks whether came.count is above zero, because a missing extension comes back as an empty entry. These agree as long as a stored entry never has a zero count, which is probably true of how TTypeCounts is filled, but I should check. Also, if bytes is unsigned, the subtraction can dip below zero before the addition. Because modular arithmetic returns the right sum whenever the true result is non-negative, that is fine, and it matches how addAbove already handles a two's-complement delta. The early return of false when the first file of a type has left and others remain stays as it is.

sortAbove currently duplicates the controller's sort setup. It reads SortColumn, sets sortingField_ through fieldOfColumn with a hand-written RAII reset to -1, builds the NodeCompare around CompareNodes, and fetches the direction. I am moving to ctrl_.sortWith, which hands the body a comparator and direction. The logic inside stays the same: sort the subtree if `within` is set, then re-sort each ancestor's children up to the root, clearing shown.orderKept when a reorder touches the folder on show. That way any change to how sorting is set up, size comparisons for instance, happens in one place instead of being copied here.

refillDrillDowns passes the drill-down's key to fillClassList. Drill-downs now carry `keys` rather than a single `key`, so the call has to pass drill.keys, and fillClassList's signature must match wherever it is declared.

Tests should pin down several things. After an in-place refresh that adds, removes or resizes files of an existing extension, every entry's count and bytes should equal a from-scratch TTypeCounts over the new tree. When the first file of a type is replaced by an earlier one in pre-order, the entry should take its first and ext. When that first file leaves and others remain, the fast path should fall back. A sort after refresh should still clear orderKept exactly when the shown folder's siblings reorder. A drill-down keyed by several values should refill from its folder path.